On crowded single-band requests, such as one 8–12 MHz window asked for more channels than fit, the solver often cannot prove the largest possible count. The exact search only runs up to 200 quiet candidates, and windows like these can hold more. Its budget also allows runs far longer than anyone would wait. I want single-group plans proved exact on larger windows and exact searches kept to a few seconds at most, or a few milliseconds per sweep. The result should report how much work the exact search did.

Today the solver runs the Russian-doll branch and bound whenever the plan's quiet candidates number at most kExactMaxCandidates (200) and first-fit plus local search fell short of the total. The search returns a set and sets a proven flag through a pointer. Nothing in the result says how much the search cost, and exactBudget has no documented unit. A single-band window of 300-odd candidates never gets proven. For one group, though, the conflicts fit fixed tables over a bounded grid, so a bitset search can handle far more candidates.

In this header I add kGroupExactMaxCandidates = 400 beside the existing 200 and explain that the solver picks it when the plan has one group. I document exactBudget as search nodes plus product zones handled. I also add exactWork to PlanResult so callers and benchmarks can see the cost. Not every one-group plan qualifies. When the grid is wider than the bitset's positions, or the rules fall outside its tables, the dispatcher falls back to the Russian doll. The Russian doll still only runs at 200 or fewer, so exactSearchRan must come from the outcome rather than being set unconditionally. The default budgets shrink to keep runs short, and those constants need their comments updated too.

The solver now compares the two sets by quality when the exact set ties the local-search set in size, so an exact result of equal size can now replace that set when its quality is higher. Tests should pin down several things. A one-group window with 201 to 400 candidates runs and is proven. A multi-group plan above 200 does not run. exactWork is positive when the search ran. A plan with a wide grid or unusual rules reports exactSearchRan false when it has more than 200 candidates.